The main window's replacement-character list comes only from a SpecialChar.dat in the current working directory. So an installed program started from anywhere else shows an empty list. It should fall back to the copy installed with the program, while a local file still takes priority.

Right now FormShow calls LoadSpecialChars("SpecialChar.dat"), which is a relative path. It resolves against whatever directory the user launched from. When there is no file there, the loader yields nothing and the combo box stays empty. The installed data probably lives under share/quillmark beside the bin folder. I'll build that path from the program's own location, QCoreApplication::applicationFilePath, plus a build-time relative path QUILLMARK_DATA_FROM_BIN. A hard-coded absolute prefix would break relocated installs.

The order of lookup is: the working-directory file first, then the installed copy if it is a regular file, and otherwise plain "SpecialChar.dat" so the loader still returns an empty list. An empty program path must skip the installed lookup. I'll pass error_code to the filesystem checks so they don't throw, and normalise the returned path. The test should build a fake usr/bin and usr/share tree in a temp directory and chdir into an empty working directory. It should check each case: nothing anywhere, only the installed copy, no program path, and a local file winning over the installed one.